Only one node can be selected in the link tree, and picking several rows in the link list does not carry over to the tree. Users want to select several links together, in the tree or the list, so they can edit a shared field on all of them at once.

Today TreePane gives the tree SingleSelection, and its API only selects a single node with selectNode, which clears and selects one index. The list signals one picked row, and the main window turns that into a single tree selection. To let several links be edited together, the tree must allow extended selection, and the pane needs a way to select a given set of nodes at once with a chosen current node. The list and its editors follow that current node, so selectedNode should return it rather than whichever selected index happens to come first. I declare selectNodes(nodes, current) for this, and MainWindow's rowsPicked calls it.

Deleting selected rows is the tricky edge case. The selection model, on its own, would make the row before the deleted ones current. So I add a private moveCurrentFrom slot, connected to rowsAboutToBeRemoved before the model is set on the view, so that my handler runs ahead of the selection model's and can move the current index first. After the rows are gone, if nothing is selected but a current index is valid, I select that index, the same way deleting a single node already behaves. A test should check that ctrl-clicking two rows selects both nodes in the tree, and that one edit to the shared field, typed once, is written to both and undone in one step.